Each label output is tied to its own compiled layout class (TfrmRep60x30, TfrmRep100x50 and so on). Tests and other code have to include and construct those classes by name to get a layout. The label types header keeps those class names only as comments on the Saida enum. So nothing in code tells which model belongs to a type, and tests cannot reach a layout without that class's header. The goal is for every page-printing type to name its built-in model, and for the Zebra type to name none. That lets layouts be built from the type or the model name instead of from per-layout classes.

Today the Saida enum in the label types header lists eighteen page outputs plus Zebra. Each page output carries a trailing comment naming the class that prints it. That mapping lives only in comments, so anything wanting "the layout for Rep60x30" has to include the concrete header and instantiate the class. The tests do exactly this: TfrmRep60x30 layout, fabrica<TfrmRep50x30>() and so on. I want the built-in layouts to come from model files named after those classes. For that, the name has to become real data on the type side.

I'll declare a free function classe(Saida) next to todos() and procurar(). It returns the model/class name for a page output and an empty string for Zebra, since Zebra sends raw ZPL and has no page model. The implementation file holds a static table of Saida to name pairs, covering every non-Zebra value, and looks values up linearly. The names should match the old comments exactly, because they now identify model files. Once the table exists, the enum comments are redundant, so I'll drop them and keep only the Zebra note. I'll also default operator== on Imagem so Tipo entries, or their image rules, can be compared in tests. I considered a switch over the enum instead of a table. The table reads closer to the data and is easy to scan against the model list.

The tests will switch to FabricaLayouts::criar, called with a Saida or with the class name string, and will dereference the result into a LayoutEtiqueta. The per-layout includes go away. That creation path and the built-in model lookup live elsewhere and still need a look to confirm they resolve these names. A test should pin down two things. First, classe returns a non-empty name for every page Saida, and each name resolves to a built-in model. Second, classe returns an empty name for Zebra. Existing behaviour must also hold on the factory-built layouts: barcode decoding, page counts, and the two-column grid widths.